The annex report builders repeat the same boilerplate in every file. Each one reads query rows with an open/first/eof/next loop. Each one sets up the report window title, orientation and annex header by hand. Each one draws the column-title row and its underline, then sets the header height. Each one formats right-aligned money fields and bold totals with its own local helpers. The TC-16 credits annex (AnexoXVI) is one of these copies. It should use the shared report and query helpers like its siblings, so fixes to layout or row reading land in one place, and the printed report must stay the same.

Today `AnexoXVI::calcula` builds a `Consulta` and binds `:MES`. It then opens the query, walks it with `First`/`Eof`/`Next`, fills a `CreditoAdicional` from fields 0 through 8, and appends it to a local `QList`. `CriaRelatorioAnexoXVI` builds a `Relatorio` by hand. It sets `tituloJanela` to "ANEXO TC-16" and the orientation to landscape. It calls `MontaCabecalhoAnexo` to get the y where titles start. It passes a list of labels to `MontaTitulos` on the page header, adds a `linTitulos` line at y + 9.5, and sets the header height to y + 10. The three value columns are `adicionaCampo` calls with `MascaraValor`, each with its alignment set to right afterwards.

None of this is wrong. It is the same code other annexes carry, and I am reworking those in the same pass. AnexoXII gets a `pagamentos` template over a generic row reader. AnexoII and AnexoXIV drop their private `valor`/`total` helpers for shared ones. AnexoII also starts its report through a single constructor call. Once the shared helpers exist, AnexoXVI should use them too. Otherwise it is the one place where a change to header spacing or money formatting would be missed.

For the query I include `reports/LinhasDaConsulta.h` and return `LinhasDaConsulta<CreditoAdicional>(q, lambda)`. The lambda keeps the field mapping exactly as it is. That includes `temDotacao`, which checks `IsNull` on field 7 before comparing against `Dinheiro()`, so null dotations still count as false. I need to confirm that `LinhasDaConsulta` opens the query itself, since I no longer call `Open`. I also need to confirm it iterates from the first row, as the loop did. AnexoXII passes a query it never opens to the same helper, which suggests it does. This query is not marked `Unidirecional`, and I am not changing that.

For the report I replace the manual setup with `NovoRelatorioAnexo`, passing name, window title, annex title and orientation. I then read y from `r->cabecalhoPagina.altura`. That only works if the helper leaves the header height at the point where `MontaCabecalhoAnexo` used to return. I will check this rather than assume it. The title block goes to `MontaTitulosAnexo(*r, y, ...)` with the same twelve labels, coordinates and alignments. It is meant to take over the underline at y + 9.5 and the header height of y + 10. I should verify those offsets match what it does, because a shift of half a millimetre would be visible. I could have kept `MontaTitulos` and only swapped the header call, but then the underline and height logic would stay duplicated. Duplication is exactly what I am removing.

The three value fields become `ValorDaLinha(d, name, field, x, 0, w)`. It should produce the same height of 4, the same `MascaraValor` mask, and right alignment. The names `ppVariable1` through `ppVariable3` stay unchanged in case anything looks components up by name. The summary band, with its no-movement label and totals, stays as is for now.

A test should build the report from a fixed `QList<LinhaCreditos>` and compare it with the current output. It should pin the window title, the orientation, and the header height, which should be y + 10. It should check the label positions and the line at y + 9.5. It should check that the value fields are right-aligned and use the value mask. For `calcula`, a small fixture should cover a null field 7, a zero field 7 and a non-zero one. Rows should come back in query order with nothing dropped or duplicated.